Two lot movements on the collector can leave stock wrong when several terminals work at the same time. A whole-pallet move carries every row at the origin to the destination, even when part of that stock is reserved there, so the units leave and the reservation stays behind pointing at an emptied pallet. It should refuse with a clear message while anything at the origin is reserved. A flowrack move sets the product's picking address to the destination unconditionally, so it can overwrite a picking address another terminal changed in the meantime. It should refuse instead of overwriting.

Today MoverPalletInteiro locks both addresses in code order and rechecks that the destination is still empty. Then it moves every row at the origin, either into the waiting area or onto the other pallet, and logs each moved row. It never looks at tbEstoqueReserva. A separation or replenishment reservation held against a lot standing at the origin survives the move and now refers to units that are gone. In MoverFlowrack the last step is qryAtualizarPicking, which updates tbProduto by cdProduto alone. The screen read the product's picking address earlier, but if another terminal reassigned it since then, this move silently overwrites it.

For the pallet, the fix is to count reservations at the origin inside the transaction and throw a new message, "Pallet possui reserva e por isso não pode ser movimentado.", when the count is above zero. Any nonzero qtReservada at the origin address should block, whatever the reservation kind or product, since the whole pallet leaves. A bare count is racy, though. A reservation writer could insert right after my read. Address locks don't help, because I expect reservation writers take the lot row first; that still needs a look in the reservation code. So before counting I touch every tbLote row for lots at the origin with a no-op update (nmLote = nmLote). That holds those lots until commit, and a reservation cannot slip in between the check and the move. The check goes after the destination recheck and before the rows are taken, which covers both the waiting-area branch and the pallet-to-pallet branch.

For the flowrack, I add "and cdEndereco = :pCdOrigem" to the picking update and check that exactly one row changed. If it didn't, I throw the existing wording about the origin flowrack not belonging to the product, under a new constant. The alternative, re-reading the picking address at the start, would still leave a window. Making the update itself conditional closes it. And because the whole move runs in one transaction, the earlier stock removals and movement logs roll back with the refusal.

Both dry-run descriptions need to match. RoteiroPalletInteiro gains the lot lock and the reservation count on the origin code, with a note that the move is refused when anything is reserved. RoteiroFlowrack passes the origin code to the picking update and says the destination becomes picking only while the origin still is. The header declares the two new commands and the two messages, and the MoverPalletInteiro comment should mention the new refusal.

Edge cases: a reservation of another product's lot on the same pallet must also block, as must a move into the waiting area. A reservation with qtReservada of zero should not block. A pallet with no production rows locks nothing, and its count reflects only address-level reservations.

Tests should cover a kind 4 reservation moving to another pallet, a kind 7 reservation on a different lot, and a move to the waiting area. Each case should assert the exact message, unchanged production quantities, and no MovimentacaoEstoque rows, and then assert that after deleting the reservation the pallet moves and the origin is empty. For the flowrack, the test changes the product's picking to 202 before moving from 01010101 and asserts the refusal message. It then checks that the picking stays 202, origin stock is intact and nothing is logged.